Making a thumbnail of a BMP picture reads the whole file into memory and decodes every pixel, only for the result to be shrunk to a small thumbnail. On a large BMP this costs a lot of memory and time, and a thumbnail being made cannot be stopped once it starts. JPEG thumbnails already decode only as much as the thumbnail needs. BMP thumbnails should do the same: read from the open file only what is needed, keep only enough pixels for the thumbnail, stop promptly when cancelled, and accept and refuse exactly the files the normal BMP loader does.

Today the thumbnail path calls load_bmp_exact, which seeks to find the size, refuses anything over 512 MB, reads every byte into a vector and hands it to decode_bmp. decode_rows allocates the full w × h output and runs a switch on the bit depth for every pixel. decode_rle allocates a full w × h index buffer. Only afterwards does the thumbnail code throw nearly all of it away. The JPEG branch instead passes a min-size callback, so the two formats behave very differently on big files.

I want a BMP reader that works on the FILE* and takes the same min-size callback as the JPEG one. That is why I make the callback type shared, as PictureMinSize, with JpegMinSize as an alias. From the callback I pick the largest step k that still keeps at least the wanted width and height. I keep every k-th column and row, starting at k/2 so each kept pixel is the middle of its block, giving width/k × height/k pixels. With no callback, k is 1 and the result must equal decode_bmp exactly.

For file access I use pread through a 64 KiB window rather than reading the file whole. RLE commands and the pixels of a row are read in sequence, so they mostly hit the window. A jump to another row refills it there. A short read, an error or a file that shrank marks the reader failed for good. The cancel flag is checked only when the window is refilled, which is often enough to stop promptly without a check per pixel. The header is a special case. read_layout only touches the headers and at most 256 palette entries within the first 1200 bytes, so I read 2048 bytes once and copy them out. The window's pointer would go stale on the next read, and the layout still has to be checked against the real file size.

The uncompressed and RLE data need different handling. Uncompressed rows can be addressed directly, so the sampled decoder reads only the kept rows, each through the window from its first kept pixel on. I still check first that every row fits in the file, so a truncated file is refused just as decode_bmp refuses it. RLE cannot be skipped, because the commands are sequential. I make decode_rle generic over a byte source, with one source for memory and one for the file, and give it the sampling. Its index buffer then shrinks to the output size. Pixels outside the kept rows and columns are still checked against the palette, so a reduced picture is only ever made from a file that would load whole. The whole-picture case keeps a direct fast loop.

While I am here, I split pixel reading into a reader templated on the bit depth. The full decoder then drops its per-pixel switch. The reader copies the palette pointer, colour count and masks, so that writes to the output pixels cannot be taken to alias them.

The thumbnail loader then opens the file once and calls either decoder with the same callback and the cancel flag, and the loader's signature gains that flag. Its callers probably need updating, and the JPEG reduced decoder gains a cancel parameter too. For tests, I turn the list of broken files into a shared function. Reading every good case through the file reader at full size should give decode_bmp's pixels, and every bad case should be refused with empty pixels. A picture whose pixels encode their own position, stored uncompressed and as RLE, should show at reduced size that the chosen middle pixels are the ones kept.